The app's window-side and tray ports are too narrow for what the app now needs to do. The app cannot show a plain informational message. It cannot open a secondary tool window from a menu item while the main window stays usable. It cannot start the folder picker at a chosen folder, and it cannot move keyboard focus into a form field. It also has no way to learn whether a new tray balloon wipes out the one already showing. The test doubles must be able to stand in for all of this and record what the app asked for.

This file holds the fake shell and fake tray the app tests run against. The fake shell records warnings, questions and folder-picker titles. Its choose_folder takes only a title. The fake tray counts icons, balloons and stops. The port interfaces are gaining show_info, open_tool_window(MenuCommand), a start_folder argument on choose_folder, focus_field(FieldId), and balloons_replace() on the tray. The fakes won't compile until they override all of these. The Win32 shell also drops its protected pick_folder_at hook and its picker_start_ member. The start folder now comes through the port, so tests can check it directly and no longer need to subclass the real window.

I'm keeping the fakes as plain recorders, in the same style as the existing ones. Infos become title/text pairs, opened records menu commands, folder_starts runs parallel to folder_titles, and focused records field ids. The tray fake gets a replaces flag, false by default, so existing tests keep the older assumption unless they opt in. Tests using these fakes should pin down several things: the start folder handed to the picker, for example the browsed field's current folder or empty for the default; which menu command opens which tool window; and that focus lands on the right field, probably after a validation warning. They should also cover how the app sequences balloons when replaces is true, since then only the second of two quick balloons stays visible.